When a loop is shortened while a head is playing in reverse, a head left past the new end keeps stepping down through frames that are no longer part of the loop. It should wrap back to the new loop end at once, the way a forward head already wraps to the start.

Today stepHead treats the two directions unevenly. Going forward, it checks head >= loopSize - 1 and wraps to 0, so a head stranded beyond a shrunken loop snaps back on its next step. Going backward, it only wraps when head == 0. A reverse head sitting at or past loopSize therefore just decrements, walking through stale frames until it gets back under the new end. Those frames are probably still in the buffer, so they are heard even though they are no longer part of the loop. The fix is to make the reverse branch also wrap to loopSize - 1 when head >= loopSize, which matches the forward behaviour. I prefer this to clamping heads wherever the loop size changes, because stepping already owns wrapping and every head passes through it.

The loopSize - 1 expression in both branches still assumes loopSize is nonzero, and I leave that as it is. A test should set a reverse head beyond a smaller loopSize and check that one step lands on loopSize - 1. It should also check that stepping from head 0 still gives loopSize - 1, that an ordinary in-range head still decrements, and that forward wrapping is unchanged.